Each channel refresh opens and releases a savepoint for its part of the write. Today the SAVEPOINT and RELEASE statements are prepared from scratch every time. That overhead repeats once per channel, and it adds up when many channels refresh together. Starting and committing a part should cost no more than running any other kept statement, and the error behaviour should stay the same.

Right now part_begin and part_commit pass the text "SAVEPOINT zdb_part" and "RELEASE zdb_part" to sqlite_exec. That helper probably prepares, steps and finalizes the statement on every call. Everywhere else this class goes through SQLiteStmt with the stmts_ cache, so its statements are prepared once and then reused. A refresh runs one part per channel, and elsewhere the refresh path is being cut down to a single read and id-range updates. That leaves the savepoint text as a per-channel cost that the other statements no longer pay. I'll build a SQLiteStmt from stmts_ for each of the two statements and step it once.

Stepping returns SQLITE_DONE on success, not SQLITE_OK, so I map DONE to OK and leave the existing checks and exceptions as they are. part_begin still throws with rc, and part_commit still throws with sqlite_extended_code. I need to confirm that a cached statement is reset after use, so that a second part_begin on the same handle steps again cleanly. A test should run several parts in a row, both committed and failing, and check that every savepoint is still released.